The decryption window blocks while a run goes on: each file's pipeline work is waited for in place, so the window and the launcher cannot react until the whole run is over. A run should instead go on in the background behind the progress dialog. The window should report when a run has truly ended, meaning its outputs are settled and its messages shown, so the launcher and closing logic can act on it. Closing or cancelling mid-run must stay orderly.

Today the window's run lives on the stack of SpeedButton2Click. A WaitCursor, a BusyWindow, a local BatchQuestions and a counter are set up there, and a raw batchQuestions_ pointer plus fileNumber_ and runningFile_ members carry the run into the WorkRunner lambda. That lambda calls runner_->Run and blocks, and it captures `work` and programDir by reference. This only works because nothing outlives the call. Once work is started asynchronously with a continuation (runner_->Start with a `then` callback), all of that state has to outlive the click handler. So I'm gathering it into one heap-held Run struct, owned through a unique_ptr, and the lambda captures `work` by value. The struct holds the wait cursor, busy window, questions, optional DecryptionBatch, fromList, count, file number and running file. Batch questions go to Start as the prompt only when the run comes from the list.

Running() now has to mean "until the last message has been shown", and a RunEnded signal marks that point. Batch completion gets its own BatchEnded step. The destructor must delete runner_ first, because a job still running may reach the Run's questions, and the runner is stopped and waited for before they go away. A test should pin down a few things: RunEnded fires exactly once after the messages are shown, cancelling mid-batch stops cleanly, and closing during a run does not touch freed state. TOrvek1 and TOrvekshu need the same treatment.